In the Add File Type dialog, the extension column of the list is narrow. A long extension such as ".settingcontent-ms" gets cut short, and the user cannot read the whole name anywhere. Widening the column would spoil the dialog's designed layout. The column should keep its width, and hovering a cut-short extension should show the full text in a tooltip. Cells that fit should go on showing the list's own tooltip, as they do today, so that nothing else changes for the user.

The extension list is a QTreeWidget, `lvExtensions`, and its first section is sized to 70. Qt elides text that does not fit, and a hover over such a cell only brings up the widget's general tooltip, so a long extension cannot be read in full. I plan a small reusable helper, `ShowElidedTextAsToolTip`, that installs an event filter on the view's viewport. On a ToolTip event it finds the index under the cursor and works out the text room from the style's SE_ItemViewItemText rect. That rect allows for the check indicator when the item has a CheckStateRole, and the focus-frame margins are added to the text's width. The filter shows the full text only when the text is wider than that room.

I prefer an event filter to setting a ToolTipRole on each item. Per-item tooltips would also replace the list's own tooltip on cells that fit, and they would not update when a column is resized. When the filter does nothing, it returns false and the view falls back to its normal behaviour. The same helper can probably be reused on the main form's lists, which is why it lives in its own file.

The test has to check three things. The column stays at 70 wide. Hovering the long row gives exactly ".settingcontent-ms". Hovering the short ".exe" row gives the list's own tooltip. The order in the test suggests the list sorts ".exe" first, so it asserts the row text before probing. To drive the hover, I send a synthetic QHelpEvent to the viewport. If the event goes unhandled, the expected result is the view's `toolTip()`; otherwise it is whatever QToolTip is currently showing. I hide any earlier tooltip first so one probe cannot leak into the next.